When the program is started by the login entry, it opens its main window on every login. That is intrusive, and it gets worse if the desktop's tray host is not up yet when the program starts. Then the tray icon never appears, and the window cannot be hidden into a tray that isn't there. A login start should run quietly in the tray with no window. The syncing should start anyway, and the icon should show up once a tray host appears. The window and its picture should be built only when the user, or a request for the cloud settings, actually needs them.

Right now ApplicationScene builds the MainWindow up front in its constructor. It passes the window a hook that lets it hide into the tray when trayAvailable() holds and m_tray exists. show() then shows the tray icon and the window together, without checking anything. The window icon is set in main for everything. So a login start gets a window the user didn't ask for, and it pays for the window and its SVG picture up front. If the tray host comes up after the program does, the icon is shown into nothing and never tried again.

I'm replacing show() with launch(background). It tries to show the tray icon, and if that fails it starts a QTimer that retries every trayRetry until trayPatience runs out. I clamp trayRetry to at least 1 ms so the division that gives the retry count can't divide by zero. Unless background is set, it opens the window. It also queues model->start() with a zero-delay singleShot, so a folder chooser can't pop up inside the launch itself. Polling is the plain approach here. Listening for the tray host to appear would mean platform-specific watching, and a bounded retry loop is enough. Once the icon shows, the watch stops.

openMainWindow() becomes the one place the window gets created. It does so lazily, setting the application's window icon there if none is set yet, and then calls bringForward. The hide-into-tray hook now asks whether the icon is actually visible, not just whether a tray exists. This matters because a window hidden with no icon on screen can't be brought back. There is one edge case: the model can ask for the cloud settings before any window exists, and that sheet needs a window. So I connect showingCloudSettingsChanged to open the window whenever it has none. Once the window exists it handles those requests itself.

Other places have to follow. main has to drop its setWindowIcon and pass the background flag from the XdgAutostartLoginItem argument. The tests have to call openMainWindow() before they touch mainWindow(), and expect nullptr until something opens it. A new test should cover the login case. After launch(true) with no tray available, the model should still reach its first pass. mainWindow() should stay null and the count should not be in view. Once availability flips, the icon should turn visible through the retry. Opening the window afterwards should build it, and its header should carry the platform name.